The loop that hands pyramids to worker threads is written twice, once in RayManager's parallel trace and once in MpiCoordinator's source trace. The same goes for the code that reports progress and lets the user stop. The two copies can drift apart. Each piece should exist once and be shared by both paths, with no change in behaviour.

Today RayManager::traceInParallel and MpiCoordinator::traceSource each hold their own copy of a critical section named generatorLock. Under that lock, a thread checks the stop flag and generator.count(), takes generator.next() and numbers the pyramid with handedOut++. Each also repeats the thread-0 block: read commits.progress, skip unless the count rounded down to a multiple of 8 differs from shown, call monitor.update, and set stop under the same named lock if it returns true. I am moving both pieces into RayManager. takeNext becomes static, because the coordinator passes only the generator and its own members stop_ and handedOut_. showProgress is a member, because it needs monitor. Both keep the named critical section so they still share the lock.

In the header I forward-declare OrderedCommits and PyramidSeed. The parameters are references, so the flag and counter must be the callers' own variables, not copies. The coordinator still breaks only after serve when nothing was taken and outstanding_ is zero. A test should check that the numbering stays in hand-out order, that a stop request ends the handing out, and that progress is shown only when the count crosses a multiple of eight.